Two rendering faults show up when several materials share a frame. First, an unlit wall with no picture sometimes does not come out in its own material colour when it is drawn after a textured wall. The texture from the earlier draw seems to carry over into it. Second, a half-transparent pane that comes before an opaque wall in the scene's node order blends with the background instead of with the wall behind it. Both walls should look right whatever was drawn before them and whatever order the scene lists them in. Each fault needs a test that guards it.

Every test in this fixture repeats the same three steps. It puts the written database into the in-memory files, calls `db.Create` on that name, then calls `model.Build(db)`. The two new cases need this twice or with variations, so I'll fold it into a small `Load(name, content, db, model)` helper on the fixture. The textured-wall, lit-wall and skinned-mesh tests switch to it as well. Each test still declares its own `CSceneDatabase` and `CRenderModel` and passes them by reference, so their lifetimes stay in the test's scope. The texture file is still put separately, because only some tests need one.

The first fault is state leaking between draws. A textured draw leaves the first texture stage selecting its texture. An untextured, unlit material drawn next then probably still samples that texture or modulates with it, instead of taking its diffuse colour. This is most likely a renderer fix, done where a material is set up. An untextured material has to put the stage back to using the material or vertex colour rather than relying on defaults. That code still needs a look. The test must reproduce the order that matters. I build two separate models from two databases: "brick.db" has the textured Brick material, and "paint.db" has an untextured green Paint material, with the same node and mesh layout. I draw paint, then brick, then paint again. The first paint draw fixes the baseline at 0x00FF00. The brick draw checks that the texture really got bound, giving 0xC02010. The last paint draw is the real check, and it must give 0x00FF00 again. Reusing one content object with only the mesh's material swapped keeps the geometry identical.

The second fault is ordering. If nodes are drawn in scene order, a transparent pane listed first blends over the cleared background. The opaque wall drawn afterwards then either fails its depth test or overwrites the pane. The fix is for transparent meshes to wait until the opaque ones are done. I would rather do that than ask content authors to order their nodes. In the test the pane sits at z = 50 and the wall at z = 100, so the pane is nearer the camera. The pane's mesh gets its own name, "Pane", because the `Wall` helper probably names its mesh "Wall". Without that the two meshes could clash. I name the node "APane" and assert that `model.scene.nodes[0]` is it. If scene ordering ever changes, the test then fails loudly rather than passing for the wrong reason.

For the colour check, the pane is green at half transparency and the wall is opaque red. Correct blending gives roughly 0x80 in red and 0x80 in green. I allow a tolerance of 0x08 on each, because blend rounding on the device can drift a little. The blue channel must stay under 0x08. The background probably contributes blue, so any blue means the pane was blended against the cleared frame. That is exactly the bug. Printing the pixel in hex on failure makes the cause obvious.

Both tests sample only the centre pixel through `Draw(model, {}, false)` with no lights. That keeps them independent of lighting and checks only the material path and draw order. I'm not adding cases for several overlapping transparent panes. Sorting among transparents is a separate question from transparents waiting for opaques.

The renderer-side changes belong with these tests and should land together. Without them, the first case fails on its third draw and the second fails on the blue or red channel.